In a long report, one unusually long name among the first rows currently widens its column to fit, which squeezes the neighbouring columns on every page. Column widths should be fitted to the typical texts of the rows. A single rare long text in a long report, whether among the first rows or further on, should wrap within its own row. A short report keeps letting a long text take the room the other columns leave.

Today the column fitting looks at the texts of the first rows and lets the longest one claim whatever room the other columns leave. The test case for a long report with a name longer than its share among the first rows expects no wrapping. That is the problem: one outlier near the top decides the layout of every page of a 1200-row report. A later longer text already wraps inside its row, which grows to hold it, so the wrapping path exists. What is missing is treating an early outlier the same way.

I want widths in a long report chosen from what most texts need, so a rare long name wraps instead of widening its column. A short report of 50 rows keeps today's behaviour, since there the long text is not noise. The test should then expect wrapping for the long-report, first-rows case and still expect none for the short report. It should keep checking that no row's text overlaps another's. I also rewrite the comment to say columns fit the texts of the rows, not only the first ones. The exact rule for what counts as rare still needs a look in the layout code.